Pressing Escape in the Setup window or the firmware window does too much. At start-up, Escape in Setup ends the whole program, exactly as its Cancel does. From the plotter's settings window, Cancel in Setup either ends the program (Plotter Setup) or connects again (Port Setup). In the firmware window, Cancel stops an installation that is under way. Escape should only dismiss a dialog when its closing button does nothing more than close it. In these windows Escape should do nothing: the window stays open, nothing is sent to the device, and an installation runs to its end.

The rule this test file enforces is in its opening comment. Escape presses the button that closes a dialog without sending, through the same Click a mouse press runs, and a window without such a button ignores Escape. The Setup window breaks that rule today. The existing test, AtStartUpTheSetupWindowsEscapeEndsTheProgramAsItsCancelDoes, shows Config in modeless form with SetupMenuIndex at 0, sends Escape, and expects host.Ending() to be true. So Escape is treated as Cancel there. Cancel is not a harmless close, though. It ends the program, and from Port Setup it connects again. Neither is something a stray Escape should trigger. The firmware window has the same problem: Flash's Cancel stops an installation.

My fix is to stop treating these Cancel buttons as Escape targets. I will not make Escape close the window some other way. The rule already says what happens to a window without a plain closing button: it ignores Escape. These windows fall into that class. I still need to find where the host decides which button answers Escape, probably through a per-form cancel marking, and take Config and Flash out of it. I expect the button-to-Escape mapping is declared per form, so this is probably a matter of dropping the marking on Config's Cancel and Flash's Cancel. I will check that before relying on it.

The Setup test has to cover all three ways the window is opened. The start-up row keeps the old path: SetupMenuIndex 0 and a modeless Show. The Plotter Setup and Port Setup rows open the window from the Dru71Set settings window, through ConfigCom entries 0 and 1. I reach that window with ShowModelWindowAfterConnecting, so the program uses model and device 32 for both codes. Triggering the menu action opens a modal window and blocks, so the Escape has to arrive from a singleShot timer inside that modal loop. The helper records whether Escape was pressed, whether the program is ending, whether Config and its window are still visible, and what reached parlink.written. Then it hides Config so the modal loop returns. Clearing written just before the key press lets an empty string prove that Escape sent nothing, which matters most for Port Setup. Message boxes are answered Ok so nothing stalls. Checking that Escape was pressed at all guards against a timer that never fired giving a vacuous pass.

The firmware case needs a real transfer. For that I use a SerialProgramTest fixture with a simulated FirmwareReceiver, and the fixture's header has to be included here. The image is 64000 bytes. Every fifth byte is AA, and the "Compiled:" stamp sits 100 bytes from the end, so the file check accepts it. The file dialog is answered with that path. Clicking Command1 runs the installation and pumps window events as it goes. A zero-interval QTimer waits until at least 8 packets have arrived, then sends Escape once, so the key lands mid-transfer and not before it starts. After that I expect 49 packets, Finished() true, the window still visible, and the status bar reading "Installation Complete ".

One consequence elsewhere is that ShowModelWindowAfterConnecting takes a QtProgram only. Other tests want to pass their own program types, such as a serial settings program. I will make the helper generic over the program type, which means calling the dependent Window member with the template keyword. I will also look at any other tests that assumed Escape cancels Setup.

Edge cases I am watching: the window may lose focus to a message box, so the key goes to the focus widget or the window itself. Escape arriving during the modal loop must not end that loop, which the visibility check confirms. The installation must not treat Escape as a half-press of Cancel that leaves state behind, which the packet count and final status pin down.